The transplant statement source only moves expressions today: select items and WHERE, HAVING and ON conditions (whole and split into top-level AND/OR terms) get written into templates over their SELECT's FROM clause. Whole clauses never move. A SELECT's FROM clause, its GROUP BY list, its ORDER BY list and the complete statement from the corpus never appear anywhere but where they were written. That leaves converter faults with real FROM lists, orderings and full statements in unfamiliar positions undetected. I want these clause-level pieces transplanted too, so they get the same fare-as-original check that the expressions get.

Right now a Fragment is either a condition or an item. It carries only its text plus a few flags about aggregates, bare names and subqueries, and a Template writes it in through <x>, <from> and <table>. That suits expressions, but a clause can't be put somewhere else without more context from its SELECT. An ORDER BY list has to come back under its own select list, and after the GROUP BY and HAVING if it had them. A whole statement's treatment depends on whether it holds a UNION or a TOP. My plan is to add four kinds to the enum (from, grouping, ordering, statement) and keep all this as fields on the one Fragment rather than introduce a separate clause type. That way the existing template machinery and its fits predicates still work, and the new placeholders <items>, <group> and <item> sit next to <x> and <from>.

FoxPro's rules drive the flags. It refuses a UNION in a subquery, and it refuses an ORDER BY without TOP there too. So the statement fragment drops its destinations and any ORDER BY without TOP, and I record union_ and top so templates can skip cases that can't be valid. A statement with TOP carries an ORDER BY, so it can't be a UNION member. IN needs a single item that has no aggregates or subqueries, so I keep that item text. DISTINCT needs every ORDER BY term to be a column number or one of the items (or any name when the list has a *), and listed_order records that. items holds the select list without DISTINCT and TOP n, and it is empty when unknown, e.g. a macro list. Templates needing it should then be skipped.

The edge cases tests should pin down are these. Destinations are stripped, and an ORDER BY without TOP is dropped from the statement. A subquery's FROM counts as well. Clauses can be written in any order. The ORDER BY of a UNION belongs to the last member. A name-expression FROM gives no from fragment. A macro FROM gives nothing at all. A macro select list still yields its FROM. The header comment also needs updating to describe the new sources.